Closing the steering window while a diagnosis is running cuts the worker thread off abruptly. The run should instead finish on its own and its end step should still run, even with the window hidden. Starting again after reopening must not overlap a run that is still ending. The status bar should already have room for the run texts. The keyboard graph-height toggle should behave exactly like double-clicking a graph.

Today closeEvent calls thread_->Terminate(), which probably stops the diagnosis thread mid-exchange on the shared link. It also skips the thread's end step, which is what clears busy_ and restores the form. The other unit windows are moving to one shared rule: on close, the run is left to end by itself through LetEnd, and its end step updates the hidden window. That means StartDiagnosis must call WaitForEndingThreads before it checks busy_, so a run left over from a closed window is joined first. The existing StopAndWait on thread_ stays, so the previous thread is still joined before a new one is made. In the constructor the status panels get ReserveRunTexts(*status_, true), as TECU's panels do, so the run texts have room from the start.

ToggleGraphHeight currently flips a plot's fixed height between 90 and 200. A fixed height sticks and fights the graph stack's own sizing. I will route it through graphs_->ToggleEnlarged(row), the same call a double-click uses, so the next toggle or the next showing undoes it. The explicit null-plot check goes away, so I still need to confirm that ToggleEnlarged ignores an invalid row. Tests should cover these cases:
- Closing during a run returns without blocking, and the end step still fires.
- A start right after reopening waits for the ending run.
- Two toggles restore the original height.